The save-mode dialog's "save for web" choice has no test. It should open the "Jpeg Slimming" optimiser once. Cancelling the optimiser should return to the still-visible "Please select save mode" dialog, and the pasted photo should stay marked modified. A test is needed so this flow cannot regress without notice.

The SaveDialogs fixture already drives CSaveModeDlg through RunAndCancel, m_answers, m_captions and PumpUntil. Earlier tests check title clicks and keyboard access to the modes. Nothing checks what the web option does. I reach it the way the UI seems to: post WM_USER + 518 with the ID 0x20000 + 18946 and the handler name "OnSaveWeb". The meaning of that message and ID is unclear to me, so before I trust it I still need to confirm it matches the real dispatch path. Posting it, rather than calling the handler directly, keeps the nested modal loop realistic.

The scripted answer for "Jpeg Slimming" sends IDCANCEL to the child. I pump until that caption has appeared exactly once, then sample IsWindowVisible on the parent while it is still running. The test should pin down three things: the optimiser opens exactly once (not zero, not reopened), the save-mode dialog stays open after the child is cancelled, and thePhotoDocument is still modified, so a cancelled web save does not clear the dirty flag. I use a 120x90 pasted photo so there is real content to optimise.